The struct that describes a file list (its title, folder, extension, the save-or-load mode and where the popup appears) is called a "spec". Its users in the action hub follow suit with presetsSpec, banksSpec and sectionSpec, and the parameters are named spec. The word reads like a format specification rather than the setup of one popup list, and it does not fit the rest of the naming. Rename the struct, the hub helpers that build it, and the parameters so they say what the thing is. Behaviour must not change.

In the file_list namespace, menuItems and position both take the list description as a const Vx_FileListSpec& named spec. menuItems reads title, saves(), extension and folder from it to build the entries and mark the checked file. position reads x and y, lifts a low list (y above kLowListY) up by kRowLift per file, scales the result, and clamps it at zero. Nothing is wrong with the logic. Only the name is unclear: the struct holds everything needed to open one list, so I will call it Vx_FileListSetup and name the parameter setup.

This is a pure rename, so the work is keeping it consistent everywhere the name appears. That means the struct in the header, the two declarations in file_list, and the two definitions here. In the hub it means presetsSpec, banksSpec and sectionSpec, which become presetsList, banksList and sectionList, plus the parameters of openFileList and askSelector. The brace initialisers in the hub keep their field order, so construction is unchanged. I also considered keeping the old name as a typedef alias for a while, but every use is internal to the project, so a clean rename is simpler and leaves no second name behind. Before finishing I still need to search the project for any other mention of Vx_FileListSpec or the old helper names, such as askSelector's body and any callers of the hub helpers.

The arithmetic in position and the checked comparison in menuItems stay exactly as they are. The existing position test, with cases such as y 210 at scale 1 with 3 files giving {570, 162} and 40 files clamping to 0, only needs its local variable and type renamed. Passing without changed expectations is the proof that behaviour is preserved.